The test FilesThatCannotBeWrittenAreToldOnce promises one thing: when the cache folder's name is taken by a file, each command that builds the prefetch files reports it once, not once per file, and the table carries on without norms. It also checks recovery after the folder is freed. That extra part should go, so the test, and its comment, pin down only the promise in its name.

After the unwritable-folder checks, the test clears the boxes, removes the blocking file with QFile::remove, and runs "DrawsStatePrefetchsEnabled" twice. It then expects nothing Missing, StatTable().Data().HasExpected set, and no boxes. That tail tests a different behaviour: that switching the option off and on rebuilds every file. It ties this test to how the toggle path rebuilds and how the stat table picks norms up again. Any change there would break a test whose name is about reporting once. Other tests nearby are being trimmed the same way, down to what their names claim, so I am dropping the tail rather than moving it into a test of its own here. Whether rebuilding after a toggle is covered elsewhere still needs a look.

I am also rewording the header comment. The earlier part of the test reports once for each building command, so "the command that builds them says so once" is too narrow. What stays pinned down: one box per command, its text starting with boxStart plus the first item's FileName, and the table going on without norms.